In the configuration tool's main dialog, the scenario monitor button does nothing, and the monitor's connected indicator is ignored. Opening it should show the live monitor over the current connection. Its connected state should stay correct even if the link changes while it is open or closed.

Today CConfigDlg::RunMonitorDialog is empty, and SetMonitorConnected discards its argument. The views set the connected flag whether or not a monitor is open, so the dialog needs somewhere to keep that flag. It also needs a way to forward the flag to a monitor that is currently running. I'll put this in a small MonitorHost class that lives in the monitor's file, not in the config dialog. It holds connected_, which defaults to true, and open_, a pointer to the running CMonitorDlg. CConfigDlg only delegates to it.

Run builds the dialog on the stack over machine.Monitor() and a closure that calls machine.TakeShock(). It applies the stored connected state and sets open_ for the duration of exec(). One edge case: a shock raised before the monitor opened must not show up, so I call TakeShock once first to clear it. open_ must go back to null after exec returns, so that a later SetConnected doesn't touch a destroyed dialog. A test should check three things. A SetConnected call made before opening is applied to the new dialog. A call made during exec is forwarded to it. A pre-existing shock is not shown.